The benchmarks that generate a register description need it to name a test driver. Today they patch the generated text afterwards by finding and overwriting the quoted driver file name, which is brittle. The generator should instead take the driver file to name. The document benchmarks also still call the older transfer-flag API and must be brought in line with it.

Right now this benchmark asks `bench::GenerateDescription(kDevices, kRegistersPerDevice, 0)` for text and then calls `replace` on whatever `find` returns for the quoted "pardrv32.dll" to put "testdrv.dll" there. If the generator ever stops writing that exact name, `find` returns npos and `replace` throws, or a wrong spot gets edited. The script-calls benchmark does the same thing with a hard-coded length of 12. The generator already builds the `#BeginRegisterList` line itself, so the clean fix is a `driverFile` parameter that goes straight into that header line. Both callers then pass "testdrv.dll" or "nodriver.dll", and the text becomes const. I'm not giving the parameter a default, so every caller has to say which driver it wants. Other callers of `GenerateDescription` still need a look.

The document API has also moved from `transfer_flag` integers to a `TransferFlag` type. `OpenBoard` should use `TransferFlag::WriteDefault`, and the plain write in `WriteNow` should pass an empty `{}` where it used to pass 0. A quick check should confirm that the generated header names the requested driver and that the benchmarks still open and write.